Printing a data-bound arrow line, level gauge or package box temporarily writes the record's value into the element itself and restores it afterwards. That alters what the user set and is unreliable when several labels of a sheet, or several threads, draw the same element. A bound element should print its record's value while staying exactly as the user left it.

Today the arrow line wraps printing in a guard. The guard sets the record's text, recalculates the caption gap, which moves points 3 and 4, and puts everything back in its destructor. The package box does the same with its three sizes. TZORLevel::Print calls FillData(false), probably storing the record's value in the gauge, before Paint reads ShownValue and ShownText. Each of these writes to shared state during a print, so other labels of the sheet, or other threads, drawing the same element can see the wrong text or sizes.

I will compute what gets printed instead of storing it. TZORArrowLine::PaintLine and PaintCaption become const and take a TCaption. The gap then comes from that caption's layout, measured for the printed value, and no longer from points 3 and 4. TZORLevel::Paint takes the value and text as arguments. Draw passes ShownValue and ShownText. Print passes GetValue and GetText when the gauge is unbound, and otherwise D.DataValue together with DataNumber of it. The box prints from a copy built out of its own JSON. Data lookups go through D.DataValue, and the rank's FilledCells gets D passed in. An empty value still makes a bound line print nothing. Tests should pin down that text, gap points, value and sizes are unchanged after printing, and that consecutive records each print their own value.